The driver's picture record treats the frame as opaque reserved bytes with a bare time stamp at byte 104, instead of embedding the framework's video frame info. Every reader of the PTS should take it from the real frame structure, so the layout stays tied to the shared definition.

Today H264ePicInfo pads 104 bytes, places u64PTS at byte 104, and pads again. The SPS/PPS writer in H264eWrStrBufSPSPPS reads pstCtx->pstPicInfo->u64PTS, falling back to 0 when there is no picture. That record is really the framework's VIDEO_FRAME_INFO_S followed by rate-control words. So I am embedding the frame as stFrame, giving VIDEO_FRAME_S a u64PTS at offset 104, and pointing each PTS reader at stFrame.stVFrame.u64PTS. The SEI writers, H264E_StartOneFrame and the test helpers need the same rename, or the build breaks. The null check on pstPicInfo stays, and so does the 0 fallback.

The PTS is word-aligned (packed, aligned 4), so embedding records keep their 32-bit sizes. The frame holds pointers, so the offset asserts only hold when VX_PTR32 is set. A test should pin down that a picture's stamp set through stFrame.stVFrame.u64PTS appears in the SPS/PPS and SEI NALU heads.